The configuration panel reads and decodes a package's whole banner picture, however large, even though only a framed middle part is ever shown. A huge banner slows startup and wastes memory. Loading should cost no more than for a banner that fits its frame.

The plan is to have the banner loader take a width and height and return only the middle part of the picture. For an uncompressed BMP it should read only the rows that are on show. The size must cover the frame at the biggest scale the window can reach. I am tempted to reuse the layout's kMaxScale for that bound. But in DesignLayout::Scale it only limits how far a single non-wrapping caption can stretch the layout: the ratio of its sizeHint width to its design width is capped at 1.6. Nothing shows it bounds the whole window. So ConfigDialog gets its own generous bound of 3 for the banner, and here I rename the constant to kMaxTextScale so nobody mistakes it for a window-wide limit. Scale itself behaves the same.

Callers change with the loader. The startup future in RunConfigPanel and the banner-link test now pass the size. The banner placement reuses one named rectangle, so the size and the placement cannot drift apart. A banner smaller than the requested size along a side is returned whole along that side. Tests should pin down the centre crop and the row-limited BMP read, and should check that the link still opens on a click.